The wrapping code keeps a private wrapper class around the rule's character-width cache. It holds either the cache the rule supplies or a fresh one built from the rule's measure, and its only job is to forward width lookups. This extra type makes the scanning and counting helpers depend on a local wrapper rather than on the width cache type itself. I want the wrapper gone and the helpers to work on the character-width cache directly. Wrapping, line counting and layout results must not change, whether or not the rule supplies a cache.

At present each public entry point (CountLineBreaks, FirstWrappedLine, RestAfterFirstLine, LayOutText) builds a CharWidths on the stack from the rule. CharWidths holds a std::shared_ptr<CharacterWidths>. That pointer is either rule.characters, when the rule carries a cache, or a new CharacterWidths made from rule.measure. The class exposes only of(char32_t), which forwards to the cache. PartScan and the internal CountLineBreaks overload take a CharWidths& and keep it as a member or pass it on. So the wrapper adds no behaviour. It picks which cache to use and then forwards one call.

The wrapper's cost is that every internal signature names a type private to this file instead of CharacterWidths. It also keeps the choice of cache bundled with a forwarding layer. I will reduce the choice to a small free function in the anonymous namespace that returns the shared_ptr, and change PartScan, its widths_ member and the internal CountLineBreaks to take CharacterWidths& directly. Calls to widths_.of(c) inside PartScan should keep compiling as written, because CharacterWidths already has of. I should confirm it has exactly that signature.

I could have given PartScan a shared_ptr instead of a reference, which would make ownership explicit. But PartScan is always short-lived and built inside a function that already holds the pointer. A shared_ptr member would add reference-count traffic for every part scanned in LayOutText. A plain reference matches how the wrapper was passed before and keeps the helpers free of ownership concerns. The other choice would be to skip the shared_ptr and build a local CharacterWidths when the rule has none. That would need two code paths, or an optional, in each entry point, so I prefer returning the shared_ptr and dereferencing it once.

Lifetime is the edge case to watch. Each entry point must store the returned shared_ptr in a named local that lives for the whole function. Only then is the reference held by PartScan and passed to CountLineBreaks valid. Binding *WidthsOf(rule) straight into a constructor argument would leave a dangling reference once the temporary dies. So I declare a const local in each function. In LayOutText the same local serves the line count and every per-part PartScan in the loop, as the wrapper did. A rule without characters still gets a fresh cache per call. A rule with one still shares it, so cached widths probably carry over between calls as before.

Nothing else should need to change. The public signatures keep taking const WrapRule&, and the wrapper was private to the anonymous namespace. The comment above it, which describes using the rule's widths or new ones for this wrap, fits the new function as it stands. Other places in the project that build or reuse CharacterWidths are unaffected, though a quick search for CharWidths would confirm that nothing else names the removed class.

Tests should show that behaviour is unchanged. CountLineBreaks, FirstWrappedLine, RestAfterFirstLine and LayOutText should give the same results for a rule with a supplied cache and for one with only a measure. Texts both shorter and longer than kExactWrapLength should be covered, since PartScan switches mode on that bound. A useful extra check passes the same rule with a shared cache through several calls, including a multi-part text in LayOutText, and confirms the lines match those from a rule without a cache. That would catch any lifetime mistake that the sanitizers would otherwise flag.